The byte mapper's knowledge of its kernels (scalar, AVX2, AVX-512) is spread over several separate switches: one for support checks, one for names, one for picking the best, and one inside every map call. Adding or reordering a kernel means editing all of them and keeping them in step. The processor is queried again on every support check, and every map call re-decides which loop to run. I want each kernel described once, in fastest-first order, with the processor asked once. Best should pick the fastest kernel that runs here, an unsupported request should fall back to scalar, and the tests should cover both.

Today ByteMap spreads its kernels across four places. Supported switches on the kernel and calls __builtin_cpu_init and __builtin_cpu_supports every time it is asked. Name has its own switch of strings. A helper, BestKernel, hard-codes the order Avx512, then Avx2, then Scalar. The constructor stores kernel_ by using that helper for Best, or by keeping the requested kernel only if Supported says yes. Then map() switches on kernel_ on every call, and the x86 cases are guarded by FALVORI_X86_KERNELS. None of this is wrong, but the same fact, "this kernel exists, is called this, runs if the CPU has these features, and uses this loop", is written four times. The fastest-first order lives only inside BestKernel.

I want one constant table of entries, each holding the kind, its name, a predicate for whether it runs here, and the loop function. The entries are ordered fastest first. Supported and Name become lookups in that table. Choosing a kernel becomes a walk that returns the first entry that either matches the request or answers any entry for Best, and that runs here. Because the table is ordered, Best naturally gets the fastest runnable loop. A request the CPU cannot run skips its own entry and falls through to scalar, which always runs. Scalar sits last, so returning the last entry after the loop is what gives a request the CPU cannot run the scalar loop. The obvious alternative is to keep the switches and just cache the CPU answers. That would leave the duplication, which is the real maintenance cost, so I prefer the table.

The constructor stores the chosen entry's loop in a new function-pointer member. map() then calls it directly instead of switching, so the decision is made once per ByteMap rather than once per call. The header needs a public alias for the loop signature (to, keep, in, size, out, returning bytes written) and the new member. It also needs a note on the constructor that an unrunnable kernel falls back to the plain loop. The pointer defaults to nullptr, but every constructor path assigns it, so map() never sees null. Copies of a ByteMap carry a pointer to a free function, which stays valid.

The non-x86 build needs care. MapAvx512 and MapAvx2 do not exist there, yet Name(Avx2) must still say "avx2" and Supported(Avx512) must still answer false. So in that build the two entries remain, with a predicate that always returns false and MapScalar as the loop, which is never chosen. The CPU answers go into a function-local static array filled on first use. It is initialised once and is probably safe under concurrent first calls because of how C++ handles such statics. Supported(Best) still returns true, and Name(Best) still returns "best".

Behaviour should be unchanged: same names, same order, same fallback rule, and kernel() still never reports Best. It is worth a quick look at other callers of Supported or kernel() elsewhere in the project to confirm nothing relied on the old per-call CPU query.

The existing choice test checks that Best becomes a supported kernel other than Best, and that it becomes Avx512 when Avx512 is supported. I'll widen it. Best must equal the first supported kernel among Avx512 then Avx2, which also covers an AVX2-only machine. And for each explicit Scalar, Avx2 and Avx512, the constructed map's kernel() must be that kernel when supported and Scalar otherwise. The existing per-kernel equivalence tests against the scalar loop keep checking that each pointer leads to a correct loop.